The test-support helper for measuring audio is named as if it gives a general spectrum. What callers actually get is the level of a given tone, or the loudest tone in a band, in dB against a reference amplitude. The resampler tests, the other engine tests and the resampler benchmark all use it under that broad name. It should be renamed to say what it measures, and every user should follow the rename. The point is that readers of the tests and benchmark grasp what is being asserted without having to open the helper.

The helper class in the test support directory is called Spectrum. Its constructor takes a frame vector, a starting frame, a power-of-two size and a sample rate. Callers use two things from it: amplitude(hz), which this file wraps in levelDb, and largestDb over a frequency band against a reference amplitude. In this resampler test file it is constructed in the tone-level checks, in the gain-ramp check after setRate(1.0), and twice in the burst-versus-floor check after a rate change. Nobody asks it for a spectrum as such, so the name oversells the class and hides what the assertions compare.

I'm renaming the class to ToneLevels and moving the header to match. Keeping a Spectrum alias would leave two names for one thing, so I won't. Behaviour stays exactly as it is; only identifiers change. The include in the shared engine-test header, the splash test's largestDb call, and the benchmark's fully qualified sorvane::testing::Spectrum all need updating. I still need to grep for any other includes or uses before building. In this file, levelDb's parameter type changes too. The longer name pushes the burst line past the column limit, so it wraps onto two lines while the floor line still fits on one.

No new test is needed. The existing thresholds carry over untouched: the 0.01 dB ramp tolerance, and the condition that the burst is below -120 dB or less than 6 dB above the floor. The check is that everything compiles, the tests pass unchanged, and the benchmark builds with the new header path.